Date and date-time reading lives inside the typed-text module today, mixed in with numbers and Booleans. Give the reading of typed dates and times a home of its own so that it can be used and tested by itself. The grid filter and the tests should keep reading dates exactly as before.

The typed-text module is taking its date and time reading out into a separate header, TypedDate.h. Its readDate and readDateTime declarations are going away. The long comment on the date formats shrinks to a pointer: dates and times are read "as typedDate and typedDateTime read them". That leaves GridFilterCondition::parse calling typedtext::readDate and typedtext::readDateTime, and those will no longer exist. I need to include db/TypedDate.h and switch the calls to typedDate and typedDateTime. They are free functions, not in the typedtext namespace.

The logic in parse stays the same. For Date, a readable date sets msecs_, and otherwise valid_ becomes false. For DateTime, a plain date is tried first and sets dayOnly_. Then a full moment is tried, but only if it is not infinite. I keep that order, because a date alone has to win so that day-only matching holds. I assume the new functions accept the same text as the old ones; I should check that in TypedDate. The test that read a short-format time also moves to typedDateTime. Existing filter tests should pass unchanged, including the cases where an infinite moment is refused and where a date-only filter matches a whole day.